When a command needs the port from the settings file, a stored port that is out of range (such as 65539) or a file that cannot be read is passed over without a word. The command should refuse a bad port and name the file, the key and the value. An unreadable file should be reported once, and the defaults used. Nothing should reach any serial port before the settings are checked.

Today readPortSetting builds a read-only serial::SettingsFile, loads it into FenwaldSettings with loadSettings and returns s.port as it is. A port of 65539 or 300 goes straight on to CSerialPort, and an unreadable settings file gives no message. sendSerial uses this only when the command line gives no port, so an explicit --port must still win even over a bad file. The other commands (versions, monitor, transmit, download) probably need the same checks, so I would rather not repeat the logic in each. Instead I use a shared command-line settings reader from installer/cli/settings_reading.h. It takes the Console so it can report problems, and it lets the caller ask for refusal of bad values for just the keys it relies on, here "port".

Tests should pin down several things. The exit status is 2. The message starts with "fenwald: <ini>: \"port\" takes a COM number from 1 to 255, not 300". The scanner line receives nothing. Running with --port 3 against a file holding 65539 still succeeds. An ini that is a directory produces one "Cannot read … the default settings are used" line, and that directory is left in place.